The sliced-search test file has a few lines that run past the project's line-length limit: the check comparing turns scored and best score between the two HPS controllers, and the long list of maps in the loop of PlansWhatTheSearchInOnePiecePlans. They are awkward to read in side-by-side views and will likely trip the formatter check. Please rewrap them to fit the limit without changing what the test checks or which maps it runs.

CompareOnMap ends with a single EXPECT_TRUE that, when hps is set, requires the sliced and whole HPS controllers to agree on both turnsScored and bestScore, and it sits on one overlong line. The test body loops over hps and seeds 1 to 3 and then over an initializer list of nine map paths, three from GameDataPath and six from TestDataPath. That list is wrapped, but it hangs off the opening brace at a deep indent, so its continuation lines also run too long. Nothing here is a logic problem. It is only layout, and the same kind of overlong-line cleanup probably applies to other test files too.

For the assertion, I break after the && and line the second comparison up under the first inside the parenthesis. That keeps the whole condition in one EXPECT_TRUE, so the short-circuit on !hps still protects the dynamic_cast results from being dereferenced when they are null. For the loop, I move the brace-list to its own line after the colon and repack the nine paths three or two per line at the shallower indent. The order and contents stay exactly the same, so the positions count and the CompareOnMap calls do not change. I do not split the assertion into two EXPECT_EQs, because each would then need its own hps guard. No new test is needed. The existing run should pass unchanged, and the formatter should leave both spots alone afterwards.